The closing "THANK YOU FOR PLAYING !!" line is drawn at a fixed left edge, so it sits off-centre and will stay off-centre whenever the text or font changes. It should be centred horizontally on the 640-wide screen, at the same height, font and colour.

Right now ThanksScene::Draw puts the thanks line at x 100, y 200 in the "end" font and white, and the scene test pins that x of 100. A hard-coded offset only looks centred for one particular string and font, and the line is probably translated. So I measure the text instead. I translate the string first and ask the platform for its TextWidth in FontOf("end"). Then I draw it at (640 - width) / 2. I route it through DrawShownText with a black backing, the same way other shown text is drawn. That needs the platform header included in the scene.

The test should not repeat a magic number. It reads the drawn line's own text and font and asks the test video for TextWidth. Then it expects x to equal (640 - width) / 2. That way a change to the font's metrics does not break the test for no reason. The y, font and colour checks stay as they are.